Adding music through the shared file dialog accepts files that hold no audio at all. An empty file, a file of random bytes, a text file or a picture is stored as a track, as long as it exists and is not a folder. The operator should instead get the same "unreadable" error already shown for a missing file or a folder, and the music list should stay unchanged. The dialog can offer any file, so a wrong pick must not leave a dead entry that later fails to play.

Today `MusicPanel::onAddClicked` rejects a missing path or a folder. For anything else it asks the player for a media item through `newMedia` and reads its "Duration" info. When that is not a number, the length quietly becomes 0 and the track is stored anyway. Nothing there decides whether the file contains audio, so junk files pass. I want a real probe of the file before anything is written. It should run on a worker so the window stays responsive, and it should report whether audio was found and how many seconds it lasts. If no audio is found, the panel shows `kUnreadable` with `MessageError` and returns. If the file decodes but gives no length, it is still stored, with no length. The length then comes from the probe, and the player's item info is no longer used for it.

In this test file, the case table in `ACancelledDialogOrAFailedAddChangesNothing` gains four inputs, each expected to give `kUnreadable` and change nothing. They are a zero-byte `.wav`, 64 KiB of pseudo-random bytes named `.mp3`, a UTF-8 Chinese text repeated into `.txt`, and a small PNG rendered through `QImage` into a `QBuffer`. The extensions are chosen on purpose, so the check cannot rely on file names. The noise case also guards against a decoder that "finds" MPEG frames in garbage.

The new includes, `QBuffer` and `QImage`, exist only to build the picture. A small helper writes each file under the temp directory and returns its path.